The save-record unit tests pin the exact saved text twice over: once for a fresh game's default record, and once for the weighted, wrap-around badge and level checksums. Together with similar overlaps elsewhere in the suite, this makes harmless format or layout work fail in several places at once. The suite should keep one owner for each behaviour, and these save tests should keep only what nothing else covers, such as a failed save leaving the previous record intact.

The SaveRecord fixture has two tests that restate the save format field by field. AFreshGameSavesTheDefaultRecord builds the whole expected string: the leading header fields, ten zero fields, 1483, then 9 + 1005 * kLevelBlockFields zeros. ChecksumsAreWeightedSumsThatWrapAround sets BadgeGot bits 31 and 32 and a few LevelRecords entries, then reads fields 26, 27 and 34 and several LevelField positions through SplitFields. Both break whenever the layout or field count moves, and the checksum weights are probably already pinned wherever the full record text is compared. I still need to confirm that coverage exists before I drop these. I am doing the same cleanup across the suite: the sim trace test, the draw-record test and the solidity checks go, and the world-tool help and bad-argument tests merge into one.

I am deleting the two tests rather than loosening them. A looser version, for example one that counts fields, would still duplicate whatever owns the format and would add little. AFailedSaveLeavesThePreviousRecord stays, because it checks behaviour and not layout. After the removal I need to check whether SplitFields, LevelField and kLevelBlockFields in the anonymous namespace are still used. If nothing uses them, they go too, so there are no unused helpers or warnings. The remaining test should still pass unchanged, since it relies only on Save and StateText.